When SDL falls back to its software renderer, images drawn in several visible pieces, and backgrounds drawn around whatever covers them, show thin seams where neighbouring quads meet. GPU back ends are unaffected. With the software renderer, pictures should look whole again, and GPU back ends should keep their savings.

Today TCanvas::DrawImage always splits an image into its visible parts through VisibleParts and emits one DrawRegion per part. The new DrawBeneath path also cuts a background into the rectangles that a cover leaves uncovered. That relies on adjacent quads sharing an edge with no gap. GPU rasterisers follow the top-left fill rule, so they give that guarantee. SDL's own software rasteriser does not, and lines show up between the pieces. The fix I prefer is a capability query on the canvas rather than dropping the splitting everywhere, because the splitting saves fill on GPUs. I add a virtual SeamlessEdges that defaults to true, and TSdlCanvas overrides it with !SoftwareRenderer.

SoftwareRenderer is set in the constructor by checking whether SDL_GetRendererInfo reports the name "software". A failed query or a null name leaves it false. When edges are not seamless, DrawImage draws the whole pattern rect in one region, and DrawBeneath draws the full image. CheapestBlend has to run before that early return so both paths use the same blend. Tests should check that a software canvas emits a single region per image and that GPU canvases still emit the parts.